The toolkit tests can't yet exercise extraction when it asks questions on a terminal. Tests need a way to feed scripted answers to those prompts and afterwards read back exactly what extraction said. That lets interactive behaviour be checked like the rest of extraction.

The test fixtures today only pack game folders into disc sets, such as TwoDiscSet with its cd(n) path helper. Nothing sets up an extraction whose prompts come from and go to files. ExtractOptions has interactive, prompt_in and prompt_out fields. So a helper can open an answers file in binary read mode, point prompt_in at it, send prompt_out to a tmpfile, and turn on interactive. Holding the handles and options together in one object that closes both in its destructor keeps each test from leaking FILE pointers. Copying is deleted so a handle is never closed twice.

Either fopen or tmpfile can fail, so the destructor checks each handle before closing it. opened() lets a test assert on setup first. said_text rewinds the temp file and reads up to one byte less than a 4096-byte buffer. That is probably enough for prompt output, though longer text would be cut off. Because it rewinds and then reads, later writes by the extractor land where that read stopped, so said_text is best read after extraction finishes. The header now includes disc_extract.h for ExtractOptions. Tests built on this should pin down the exact prompt text and what each scripted answer causes.